The test that checks an action queued to run once a window is shown really runs only once is weak. After the window is painted it sleeps a fixed 1.2 seconds and then checks the counter. That adds dead time to every run and depends on guessing how long is "long enough". The never-shown window is only tried afterwards, as a separate case. The test should prove there is no second run by waiting on an event it can observe, not on a fixed sleep. Elsewhere the file's formatting has drifted from the project's layout and should be brought back in line.

The test calls trasMostrarse on a QWidget named ventana with an action that increments veces. It checks that nothing has run after processEvents, then shows the window and waits for it to be exposed. It waits with QTRY_COMPARE until veces reaches 1 and repaints the window. It then sleeps with QTest::qWait(1200) and checks that veces is still 1. Only after that does it create a second widget, oculta, that is never shown, and wait up to 3000 ms for its action to bump tarde to 1. The 1200 ms sleep is there to outlast the fallback wait, which the new comment describes as one second, so that a shown window's action would fire a second time if that fallback were not cancelled.

The sleep is the weak point. It costs more than a second on every run, and it only shows that nothing happened within a window of time I picked by hand. The test already has something that fires on exactly that fallback, the never-painted window. If I register oculta right after ventana, both share the same wait of a second. ventana's fallback is due first. So by the time tarde becomes 1, ventana's fallback has necessarily come due. If it were not cancelled, veces would already be 2. Checking veces equal to 1 after the QTRY_COMPARE_WITH_TIMEOUT on tarde therefore covers both behaviours. A window that is never painted still gets its action, and a painted window does not get it twice. No arbitrary sleep is needed.

I could keep the sleep and just shorten it, but then it would still be a guess. I could instead reach into the timer that trasMostrarse uses, but that ties the test to how the function works inside rather than to what a caller observes. Ordering the two registrations is the approach that needs nothing beyond what the test already uses.

The order matters. oculta has to be registered before ventana is shown, and right after ventana is registered, so that its deadline is not earlier than ventana's. I should also keep the first check that veces is 0 after processEvents. That check shows that registering a second window does not make the first action run early. The repaint of ventana stays, so a later paint still has the chance to trigger a second run if the code were wrong. The timeout of 3000 ms on tarde gives a margin over the one-second fallback. I also need to write a short comment on why the order is chosen. Without it, a later reader could move oculta back to the end and silently lose the double-run check.

The rest of the file needs only layout work, with no change to behaviour. The TipoArchivo initializer in CarpetasDeArranque should have one argument per line. The con helper fits on one line. The long data-table rows in the two data functions need their << chains and + inicia continuations rewrapped. The choice between c.con and c.en for ruta needs its ternary broken across lines. The strings, expected values and row names must stay exactly as they are. For the rewrapped string literals I have to check that the adjacent literals still concatenate into the same text.

After this, the shown-once test pins down three things. There is no early run before the window is shown. The action runs exactly once after it is shown and repainted. The fallback runs for a window that is never painted. It finishes in roughly the time the fallback takes instead of needing a second full wait.